The repair tool gives damaged chunk IDs back in WAVE files. It does nothing when a LIST's type is damaged. The walk now reports a LIST whose type is one byte off a list type the form uses (for example "INFo" for INFO, "adtL" for adtl, "pdTa" for pdta, "linS" for lins) as "list-type-damaged", but repair leaves that type wrong. Repair should also write the meant list type back, with a change message that says so. This should work in any RIFF form the walk understands, not only WAVE, so that later repair passes and readers see the list as what it was meant to be.

Today `PlanOnce` only tries `IdsGivenBack` when the form's type is WAVE. `IdsGivenBack` looks only at "chunk-id-damaged" findings. For each one it reads the chunk header and asks `structure::IdGivenBack` for the known ID. It plans a copy up to the finding, then a 4-byte replacement and a change message, and moves `copied` past those four bytes. The walk can now also report "list-type-damaged" at a LIST's offset. It does this for SoundFont and DLS forms as well as WAVE, going by the new form checks. Nothing in repair acts on that finding, so the list type stays damaged in the output.

I'll widen the gate in `PlanOnce` to any form that has a type. Inside `IdsGivenBack` I'll keep chunk-ID restoration for WAVE only, as a local `wave` flag, so that behaviour doesn't quietly spread to forms where it was never tried. List types will be handled in every typed form. The two findings share the same shape: overwrite four bytes, log a change. One loop with a small branch fits better than a second pass, and it keeps the `copied` ordering and the overlap skip (`finding.offset < copied`) in one place.

The list-type finding sits at the LIST header, but the bytes to overwrite are the type, ChunkHeaderSize further on. So I track a separate `at` for the write position and keep `finding.offset` for the change record. I need to re-decide the meant type rather than trust the finding alone. `structure::ListTypeMeant` takes the form type, the damaged list type and the ID of the list's first chunk. That means reading ChunkHeaderSize + TypeSize + 4 bytes and requiring all of them. If the read is short, or the function declines, `known` stays empty and the finding is skipped. This matters for the "rgn2" case: it is one byte off "rgn " but is a type of its own. It also matters for a list like "INFo" whose first chunk is no INFO text. There the walk reports no finding either, and repair should probably not rename the list on weak evidence, so a `std::nullopt` result must skip it. For chunk IDs, the larger read is harmless: I only require ChunkHeaderSize bytes, as before. The damaged four-cc for the message is read at `at - finding.offset` into the buffer, which covers both cases. The messages differ: "LIST 'x' given its type back, 'y'" versus the existing ID wording. The change carries `finding.code` so the two stay distinguishable.

`PlanRepair` falls back to a plan without giving IDs back when the renamed file doesn't settle. Its check looks only for "chunk-id-damaged" changes. That has to include "list-type-damaged", or an unsettling type rename would never be undone. The comment on `IdsGivenBack` should also say that chunk IDs are restored in WAVE only, while list types are restored generally.

Edge cases: if a chunk-ID finding and a list-type finding on the same LIST both apply, only the first one is planned, because both sit at the same offset and the first write moves `copied` past it. That holds whichever comes first, since the overlap guard (`finding.offset < copied`) skips the second either way. A list-type finding in a non-WAVE form alongside a chunk-ID finding drops the ID one, which matches today's behaviour. `file.form->chunk.type` is dereferenced only after the gate in `PlanOnce` has checked it.

Tests should repair files with "INFo", "adtL", "pdTa", "iNFO" and "linS" and check that the output bytes hold the correct type and that the change message reads as expected. They should also check that "rgn2", and a one-off list whose first chunk doesn't fit, are left as they are. A chunk-ID finding in a non-WAVE form should still not be renamed.